Text placed in a 3D scene as a space text object does not render as a proper solid letter in the offscreen and viewer pictures. We need these labels to appear as real lettering in the world: set in the chosen font, aligned as requested, optionally given depth, and with true holes in letters such as "O", not filled blobs. Scenes that label parts of an arena depend on this, and so does any picture a person looks at to check the layout. Tests should confirm the letter shapes by reading pixels, and the sample arena picture should carry such a label.

The renderer has a per-object draw routine for several types, such as the head-up text and the height field, and this test file checks each by rendering a small scene to an image and reading pixel colours. Space text gets no comparable treatment, so a label in the world never turns into geometry. I want it drawn as actual polygons in scene units, so it picks up lighting, depth and the object's position and scale like any other mesh.

One approach the HUD path suggests is to paint the string with QPainter into an image and show it as a flat texture. That gives a bitmap that cannot be extruded, breaks up when scaled and is lit like a sticker. Instead I take the glyph outlines from a QPainterPath at a fixed pixel size, scale them to one unit per em, flip Qt's downward y, and tessellate them with the GLU tessellator using the odd winding rule, so inner contours cut holes. Crossing points from the combine callback go into storage that lives until the polygon is finished. Alignment shifts the start by the measured advance: half of it for centre, all of it for right. When extrusion is non-zero I draw a second face at negative depth with the opposite normal, and two-sided lighting keeps both faces lit. Empty text returns early, and so does a failed tessellator allocation.

The tests need to pin down shape, not just presence. I place a centred "I" at x = -1 with red emission and an "O" at x = +1 with green emission. Emission keeps the check independent of the lights. At roughly 30 pixels per unit, the I's column should be red and a pixel 8 to the right should be black. Across about ±15 pixels around the O's centre, at least 4 pixels should be strongly green for its two sides, while the centre pixel stays black for the hole. That hole check is the one that would catch a wrong winding rule. The I also carries an extrusion, so the two-face path runs.

I also add an orange, extruded, half-scaled "Arena" label to the lit artifact scene so a person can judge it by eye. The test file needs the space text header. The tolerances and the sample row are hand estimates and probably need checking against the font the test machine actually has.